Opening the journal pane for a Zel item is slower than it needs to be. Each journal line recomputes the record's display name, and that name can require extra database statements. The pane should get the item's label once, reuse it for every line, and skip that work entirely when there are no notes.

Right now reload() loads mNotes, builds recordIcon (falling back to an empty QIcon when there is no record), and then calls record->GetDisplayName() inside the loop for every note. A record's display name may run statements of its own, so a long journal repeats that cost per line. It is also wasted effort when mNotes is empty. My plan is to return through updateActions() as soon as mNotes is empty, then compute the icon and the label once before the loop. For the label I use record->Text() when record->HasNode() is true, since the node already holds its text, and fall back to GetDisplayName() otherwise.

Dropping the null check on record before ZelImageIcon assumes that a non-empty mNotes implies a record exists. Notes are loaded only inside the record branch, so this probably holds. I still need to confirm that mNotes is cleared before that branch on every path. I also need to check that updateActions() is what the end of reload() normally calls, so the early return leaves the actions in the same state. A test should check that every line shows the same label, that the node's text is used when a node exists, and that an item with no notes shows an empty list with its actions updated.